The solution counter propagates only naked and hidden singles plus the bounds from the inequality signs. On the harder schemas this leaves the search tree very large, because nothing reasons about groups of cells in a line that together fill a run of consecutive digits. Counting should prune those schemas much harder. Easy schemas, which singles and signs already settle quickly, must not become slower. Callers also need a way to choose how the counter propagates, for benchmarking and testing. The reported node count should be reliable on every return path.

Today `Propaga` drains a `Coda` of changed cells. It applies naked singles and the sign bounds, then scans the rows and columns flagged in `righe`/`colonne` for hidden singles. It loops until nothing changes. `restringi` narrows a cell and calls `Aggiungi`. `Cerca` counts a node, propagates, and branches on the cell with the fewest candidates. Each child gets a fresh `Coda` seeded with the chosen cell. Sign bounds only trim each cell's own range. So a set of k cells in a line whose candidates all fall inside k consecutive digits goes unnoticed, and those digits stay in the other cells. That is the pruning the hard schemas lack.

I'll add Hall intervals per line, a bounds-consistency pass for all-different that fits naturally with the interval-shaped sign constraints. Each cell counts only as its (lowest, highest) digit pair, so one line costs O(n²). I sweep `a` downward and keep, for each `b`, how many cells have lowest ≥ a and highest exactly b. More than k cells in an interval of width k is a contradiction. Exactly k strips the interval from every other cell of the line. Full Hall sets over arbitrary subsets would be stronger but far costlier, so intervals are the right step. I skip k == 1, since hidden and naked singles already handle it, and k == n, where nothing remains to strip. I skip lines with fewer than 3 unfixed cells, which singles and signs already handle.

The interval pass costs more than singles, so it runs only once the singles/signs queue is empty. It covers only the lines flagged in a new `linee` mask, rows in the low n bits and columns in the next n. A line needs rescanning only when a cell's lowest or highest digit changed, because removing an interior digit leaves every interval count the same. A `Ristretta` helper therefore takes the old and new masks, always queues the cell, and sets the line bits only when an extreme was lost. `restringi` and the branching seed in `Cerca` both go through it. Narrowings made inside `Intervalli` also call it, so `Propaga` goes back to the main loop when the queue is refilled and returns when it stays empty.

To keep easy schemas cheap, the default mode is adaptive. Intervals turn on for good once the node count passes `SogliaIntervalli`. The tricky case is a state that propagated to a fixed point before the switch: its lines never had intervals applied, and its `linee` mask may be empty. `Stato` gets a flag, and when intervals are on but the state lacks it, `Cerca` flags all 2n lines and sets the flag. Children copy the state, so they inherit it. The line masks live in 32 bits, so 2n bits must fit, which probably holds for `DimMax`, but I want to confirm it. The extremes computation assumes the old mask is nonzero, which holds because a cell is never narrowed from empty.

The mode enum and the new `ContaSoluzioni` overload have to be declared in the header. The old signature forwards to the overload with the adaptive mode, so existing callers keep working. I also set `*nodi` to zero up front, so the early return on invalid size or limit no longer leaves the caller's counter unset.

Tests should check that every mode returns the same count and the same solution on a varied set of schemas: unique, multiple, unsolvable, and small n where the 3-free-cell and k == n guards matter. They should check that forcing intervals does not increase the node count on a schema that needs them. They should check that an adaptive run crossing the threshold still counts correctly. They should also check that `nodi` reads zero after an invalid call.